When Kavora refuses to start because nothing it manages can open the diary (the data folder cannot be written, for example), it still prints a warning on standard error that the folder can be locked on this computer only. That lock line means nothing for a copy that is about to quit. A refused start should print its refusal alone.

Today the test for a start where nothing in the manager can work expects two things. One is the refusal message. The other is a stderr line saying the data folder can be locked on this computer only, because its lock file cannot be made (Permission denied). That line is printed before any message box, even though the program then quits with nothing opened. The lock's limitation matters only to a copy that goes on running and saves. So I want the lock's warning held back until the start actually goes ahead, and dropped when it is refused. That is better than rewording the line.

This test then calls expectStartEndsSaying with the message only. The data folder tests drop their saidFirst parameter and per-case reason in the same way. The foods tool needs a matching test: a refused run says only its refusal, and a run that adds still prints the lock line. Where the warning is emitted still needs a look.